The target-safety checks can be fooled by bind mounts. A mount can show a system tree, the home directory or an include directory under a different path. It can also lead out of the target into a source. Today the overlap and allowed-location tests still pass in those cases, so a backup may overwrite originals, or a cleanup may delete them as copies without a source. These mount cases should be refused too.

Right now every test compares directories by device and inode along the path: IsDirectoryAtOrBelow for system trees and the home directory, and in CheckOverlap the include-at-or-below-target test plus target-inside-include without InsideInclude. A bind mount of a subdirectory shows that subdirectory somewhere else entirely, so walking up the path never reaches the real parent. A mount inside the target that leads into a source is not looked at at all. I'll add a Contains helper that also asks where the file system stores the directory (StoredPathBelow), and use it in CheckAllowed for the system trees and the home check. CheckOverlap gathers the target's mount points once with MountPointsBelow and hands them to a private Overlaps.

Overlaps refuses in three cases. The first is when the target holds the include. The second is when the target lies inside the include and ScanPathOf finds no single path under which the scan meets it. That happens, for example, when it is only reachable through a mount of part of the include's file system, which an exclusion cannot express. The third is when any mount in the target leads into or around an include. The class comment and the CheckOverlap doc need to say this, and the header needs <vector>. Tests should bind-mount a subdirectory of an include into the target, and bind-mount home or a system tree elsewhere, and expect refusal. They should also confirm that a plain nested target inside an include is still left to the scan exclusion.